The profile command's JSON output is built by pasting pre-escaped pieces into a format string, as most other stdcost commands do, which is fragile. It should produce a real JSON document with keys in a fixed order. A pure lookup like profile should also ask only for the read data source.

Today RunProfile fills a printf template with JsonString for the category and key and VariantToJson for the value. That works only while every helper escapes correctly and the template's braces, quotes and commas stay right by hand. The same pattern appears in the check-variance, report, make-request, apply-request and recordset JSON printers, which are moving to nlohmann::ordered_json. So I build an ordered_json with category, key and value, convert the Variant through VariantJson, and print it through the shared DumpJson. I use ordered_json and not plain json so the keys keep the order category, key, value and do not get sorted.

Profile only reads a system profile value, so it should call RequireReadDsn like the other read-only commands (check-variance, report, requisitions). What exactly that accessor accepts still needs a look. A test should parse the output and check the key order. It should pass a category or key containing quotes or non-ASCII text, and a null or empty profile value, to make sure VariantJson still gives valid JSON. Spacing may change under DumpJson, so the test should compare parsed structure, not raw text.